The document-editor tests still refer to table columns by spelled-out strings such as "POP_KAV" or "HLA_ODB", even though the data module already exposes each column as a named field member. A misspelled name only fails when the test runs, and it fails as a field lookup error, not as a clear mistake. Local helpers that wrap the by-name lookup also duplicate the data module. The tests should refer to columns through the data module's field members, so that the compiler catches wrong names and the tests read like the program code they exercise.

In this fixture a column appears as a C string in three ways. Seed rows for the counter, supplier and assortment tables go through AppendRow with pairs such as {"DOD_KOD", "000001"}. The `hla` and `pop` helpers and the `leave` helper look up a field with FieldByName(QLatin1String(name)), and `leave` takes the table and the field name separately. The `Peek` struct, which reads a table through another station's connection, has an operator[] that takes a const char*. Every one of these resolves the column at runtime. A typo compiles and only fails when the test runs, and then as a lookup error inside the test helper, not at the line that is wrong.

The data module already carries the field members, such as ffPodklPolPOP_KAV, ffPodklHlavHLA_ODB and ffSemaforSYS_IDU. The program code is moving to them too: the editor drops its own `hla`/`pop`/`dod` helpers and reads Data->ffPodklHlavHLA_ODB directly. So I'll use those members in the seed rows and in the item and header rows that the document builder writes. `leave` becomes a function of a single store::Field&, because the field already knows its table and the separate table argument is no longer needed. The `hla` and `pop` helpers go away, because nothing needs them once callers name the field members.

`Peek` is the one place where I can't use the main connection's field objects directly. It wraps a second Database and its own Table. A Field object from `data` belongs to the main connection's table, not to the peeked one. So operator[] should take a store::FieldKey and still go through table->FieldByName on the peeked table. I assume a data-module field member converts to a FieldKey, and that FieldByName accepts one. Both need a quick check against the store headers. The lock-record helpers then index `locks[data->ffSemaforSYS_TAB]` and the others in the same way, and the count of this station's locks compares `locks[data->ffSemaforSYS_IDU]` with data->LocalAddress.

I also need to check that AppendRow's initializer pairs accept a field member as their key. The other test files are being switched to call it that way as well, so a conversion probably exists. I want to keep the values and the order of the pairs exactly as they are. Existing rows, such as the third supplier having only a code and a name, should be seeded the same way as before. The item editor sequence has to stay the same too: the card, then price, quantity, markup and package, each passed through its DBEditTovelNValid callback. The early return of mrNone when the card fails validation only applies when DBEditTovel1Enabled is set, and that must stay unchanged.

One subtle point: `leave` used to resolve the field by name at the moment it wrote. Now it writes through a field member that stays tied to the current record of ffPodklPol or ffPodklHlav. This should behave the same as long as the member refers to the live field of the open table. The editor code I'm replacing relies on exactly that, so I'm comfortable with it. The two accessors `headers()` and `items()` stay, because they still help readability when appending rows.

No new test is needed. The existing tests are the check: they should pass with the same seed data and the same assertions. The real gain is that any misspelled column in these files now fails to compile. The sibling test files, like the GUI scenario and the export fixture, and the editor source get the same treatment. There, the `fieldOf`/`numberOf` helpers also go away in favour of AsString and AsFloat on the members. I should also search for any other caller of `leave` that still passes a table and a name.